After a save, a crash or power loss can still lose the rename, so the file may come back old or missing. Saves should be durable once they report success. Stale temporaries should also be cleaned up for any file in the folder, not just the one being saved.

Today WriteFileAtomically writes to a temporary beside path, flushes that file and renames it over path. On failure it removes the temporary, leaves path untouched and fills error. The rename lives in the folder's entry, though, and nothing flushes the folder, so the new name may not be on disk yet when we return true. I'll open the containing folder after the rename and flush it. That adds one more failure case. If it fails, the rename has already happened, so path holds the new contents, whole, and nothing is left to roll back. I still return false with a reason, and the header comment must say that path is then new rather than untouched. Cleanup of stale temporaries currently covers only earlier saves of the same file. I'll widen it to any temporary in the folder left by a process that no longer runs, which probably means matching the temporary naming pattern without the target's name.

Tests should check three things. A forced folder-flush failure reports an error and leaves the new contents in path with no temporary behind. A normal save still succeeds. Orphaned temporaries of sibling files whose owning process is gone get removed, while those of live processes stay.